When the uniqueness check finds more than one solution, the program marks the cells where two solutions differ, but the user only ever gets to see one of them. The warning box should offer a way to view the other solution directly, and afterwards the user should be able to switch back and forth between the two. Seeing both solutions matters because it shows how the puzzle is ambiguous.

Today the Qt platform's MostrarMensaje builds a QMessageBox with a single OK button, picks the Qt icon inline from our Icono value, and shows the box through Presentar after MostrarEstado. It cannot report which button closed the box. The form is going to ask, when it finds more than one solution, whether to show the second one. So the window platform needs a call that takes a Mensaje and the label of one extra button, and returns true only when that button closed the box. I'll declare it pure virtual in PlataformaVentana, and the test double has to implement it as well: record the message and the button label, and return a configurable answer.

In the Qt implementation I'll move the icon mapping into a small helper in an anonymous namespace so both functions share it. I'll keep plain-text format and the MostrarEstado/Presentar order the same as in MostrarMensaje. The extra button is added with ActionRole, and afterwards I compare clickedButton against it. That means closing with Escape or OK both count as "no", which is the answer I want. Returning an enum of standard buttons would not work here, because the extra label is free text. A test should check three things: the form passes "Ver la otra solución" as the label, a true answer swaps the grid to the second solution, and a false answer leaves the first one shown.